The launcher should be able to take its update catalogue from a local folder, such as a USB stick, as well as over HTTP. Today a document fetch always goes through curl with retries and backoff. That is wrong for a folder: the file is either there or it is not, so waiting between retries only delays the answer.

Right now FetchDocument builds a RetryBackoff from how.backoff and how.seed and then loops over curl attempts, pausing between failures. If the URL names a local folder, that loop makes no sense. A missing file does not appear after a pause, and curl would only stand between us and the disk. I want a short branch at the top: if LocalPathOf recognises the url as a local path, read the file straight into the MemoryBuffer and return, skipping the backoff entirely. The read should be capped by the same limit that bounds in-memory bodies, kMaxMemoryBody, so a stray huge file is refused just as an oversized HTTP body would be. Failures go into the same Failure out-parameter, so callers report them the way they report network failures.

Several other places need changes for this to hang together. The catalogue log line probably should not quote an HTTP status when the document came from a folder. The download request needs the local source folder, and the entry copy lives elsewhere. Tests should check that a folder path never reaches curl or pauses. They should also check that a missing file fails at once with a Failure, and that a file over the limit is refused.